The info and repair commands each carry their own copy of the same loop. That loop goes over the operands, finds the tables each one names, runs the command on every table, and keeps the highest status. The two copies can drift apart. Every command that takes tables or directories should share one behaviour for walking operands and combining statuses. Several lines also run past the project's line width.

Today infoCommand loops over parsed.operands itself. For each operand it calls findTables into a local vector. When that returns nonzero, it folds the status in with std::max and skips to the next operand. Otherwise it runs showTable on each path and folds in that status too. repairCommand has the identical loop with repairTable in place of showTable. It also calls parsed.has("--yes") again for every table. I want one shared helper next to findTables, taking the command name, the operands and a std::function action. The header then needs <functional> and a comment saying the helper returns the highest status of the finding and of the actions.

In info the action is a lambda that captures engine by reference. In repair I read --yes once into a bool and capture that by value. A template would avoid the std::function cost, but it would put the body in the header, and the per-table work dwarfs one indirect call. The behaviour has to stay exactly as it is. A bad operand must not stop the later ones. A directory's tables must run in findTables' sorted order, and the status must be the maximum seen.

A test should pin these cases:
- a mix of a missing path and a valid table returns the not-found status, yet still prints the valid table;
- repair without --yes still refuses every table that needs repair.

While I'm here I'm rewrapping the over-long lines in these files, including the dump and create ones. Those edits are layout only.